The CHE engine's decision hooks do not pass along the decision manager's own records. Each hook copies the manager's result field by field into a separate engine-side decision struct, or into the gRPC server's early-warning and alarm entry types. This makes the core engine depend on headers under Bridge/browser/grpc-server, and it keeps several near-identical structs in step by hand. The hooks should hand the manager's decisions, early warnings and alarms straight through, so one set of types describes them from the manager to the service layer.

Today MakeHooks wraps each decision call. The submit_proposal hook takes the Decision from decisions_.SubmitProposal and rebuilds it as an EngineDecision: active, level, confidence, reason codes, cooldown, newly_raised and record id. The early_warnings and active_alarms hooks loop over the manager's records and push braced copies into korvalis::service::EarlyWarningEntry and AlarmEntry vectors. These copies exist only because the hook signatures name the service types. The price is an include of decision_record_source.h from the Bridge directory in the hooks header, and a chance that a field is dropped silently when a struct grows.

I'm retyping the hooks to Decision, EarlyWarningRecord and AlarmRecord so each lambda just returns what decisions_ gives it. I could keep EngineDecision and only drop the service types, but EngineDecision is a one-to-one copy of Decision and buys nothing. CHEEngine::SubmitProposal, GetEarlyWarnings and GetActiveAlarms have to change their return types to match. ICheEngine's GetEarlyWarnings and GetActiveAlarms move to the record types too, and its CheEarlyWarning and CheAlarm structs go. Those structs carried proposal_key and cause_process, which the records may not have, so any reader of those fields still needs a look. The proto conversion should read event in place of proposal. While I'm here I'm pointing the neural_migration include at its path under Core/che/evolving.

A test should check that a submitted proposal's level, confidence, reason codes and record id come back through the hook unchanged. It should also check that the early-warning and alarm lists through the engine match the manager's records one for one, and stay empty when the decision pipeline is disabled.